When a login answer's `userId` is an integer above the signed 64-bit range, the client wraps it into a negative id. This happens in the stored auth, in the shown login id and in the account label. Such ids should count as absent, so a member never sees or keeps a wrong, negative id.

`set_auth_from_response` reads an integer `userId` with `get<qint64>()`. An unsigned value such as 2^63 or 2^64−1 comes back as a negative number. The text branch already rejects 2^63 because `toLongLong` fails, but the integer branch has no such guard. The same unchecked `get<qint64>()` appears in the window's `login_user_id` and in `user_account_display`. Fixing only the API client would leave the screen showing the wrong id.

I want one shared conversion, `json_to_whole` in `common/json_coerce.h`, that returns no value outside the signed 64-bit range. I will use it for both integer and string ids. It probably trims text too, since " 42 " must still give 42. I'll move `login_user_id` into `app/user_points` so it can be tested, and keep negative ids like -5 as sent.

Tests should cover:
- the largest 64-bit id, which is kept;
- 2^63 and 2^64−1 as numbers, and 2^63 as text, which become absent;
- null, which is absent;
- trimmed text ids;
- the account label dropping an oversized id.